The scan code passes its shared file counter and stop flag around under scan-local aliases built from raw shared atomics. The rest of the app is meant to share one definition of these values. Scan commands, scan jobs, hashing and the progress reporter should all use the app-wide shared types, so that one counter and cancel signal works across modules.

Today `Counter` and `StopFlag` are used everywhere the scan code touches progress or cancellation: `ScanJob`, `run_scan`, `scan_root`/`scan_roots`, `hash_file`, the `ProgressReporter` constructor and its `counter_` member, and the lambdas in `scan_path_command` and `scan_paths_command`. The scan-jobs tests build these aliases directly with `std::make_shared` of atomics. That ties callers to the representation. A separately defined type elsewhere in the app would not line up with it. I'll move these signatures to `AppCounter` and `AppCancel` from `base/shared_values.hpp`. I'll include that header where the declarations live rather than keep local aliases that merely rename them.

Call sites keep using `load` and `store`, as the stopper thread in the tests does. So the shared types probably still behave like pointers to atomics, and I need to confirm that. I also still need to check what `make_context` in `scan/context.hpp` takes. Every lambda passed to `run_scan` has to change, including the test that throws "boom". Tests should build the values through `make_counter` and `make_cancel`. They should still pin down that stopping during the first root leaves the remaining roots out, and that a failing job reports its error.